When the program is ended by a signal, its handler removes the temporary partial files that are still open. A signal can be taken by any thread, though, including while another thread is in the middle of creating such a file. That file can appear just after the cleanup has looked, and it is then left behind in the user's folder. Ending by a signal should leave no partial file behind, however the signal and the file creation happen to overlap in time.

CreatePartialFile claims a free slot in partials by moving its state from 0 to 1. It then names the file and, inside the retry loop, blocks signals on its own thread with SignalsHeld. It copies the path into the slot and calls open with O_EXCL. RemovePartialFileNow, run from EndProgramBySignal, unlinks only the slots in state 2. Blocking signals covers only the creating thread. If another thread takes the signal while a slot is still in state 1, the handler skips that slot and unlinks the others. The open call can then still succeed, and the file stays on disk.

I'll add a sequentially consistent atomic `ending`. The handler sets it first, then waits while any slot is in state 1, and only then unlinks. The creator checks `ending` after naming and before open, and gives up if it is set. Its slot already holds state 1 at that point. So either the creator sees the end coming and creates nothing, or the handler sees the slot being named and waits for the single open call to finish. Because the handler now waits on state 1 slots, a signal taken by the creating thread itself while it holds a slot would wait on itself. For that reason SignalsHeld has to cover the whole function, from claiming the slot onward, not just one loop pass.

The wait is bounded at 2000 pauses of one millisecond by nanosleep, because the program ends regardless. nanosleep is async-signal-safe, and the comment on EndProgramBySignal needs to list it. I still need to check that breaking out on `ending` leaves the slot in a state other than 1, so the handler doesn't spend the whole bound waiting. A test should pin down that no file is created once `ending` is set. It should also check that a slot in the middle of creation is removed after the wait.